A helper function's description, example, full name or short name can pick up control characters, stray non-UTF-8 bytes or values like U+FFFE, whether from an import file or from an edit. Today these are exported as they are, and the resulting catalogue file cannot be read back. The export should leave out whatever XML cannot hold, log each removal, and write clean entries unchanged, so that a saved catalogue always loads again.

Right now `helperFunction::toXMLNode` passes `description`, `example`, `mfunctionName` and `functionNameShort` straight into `setAttribute`. Anything XML 1.0 forbids ends up in the file, and `readEntries` then probably fails on it. There is already `XMLExtensions::wasUnwritableCharsRemoved`, which strips such characters in place and logs each one. I move its header to `services` and fix the includes that use it, so this code can call it. I route each text attribute through a small `writable` helper in the anonymous namespace. It takes the string by value, cleans the copy and returns it. The entry in memory stays as it is, because `toXMLNode` is const and export should not rewrite the user's data. `castorelscriptBuildIn` and `requiredAPI` do not go through the helper, since they are always "True"/"False" or a number.

The test should rename an entry to a name with char(1) and byte 255. It should also give it a description that keeps tab and CR/LF but drops char(31) and a truncated byte 195, and an example that has U+FFFE. Then it checks that the file reads back with the expected texts, that clean entries are unchanged, and that the log lines come in attribute order. The header comment should mention the removal.